The birth form should be usable from the keyboard and by assistive technology. Today, tabbing moves through the fields in a haphazard order and nothing has initial focus. The chart views also lack accessible names. The tests should check focus and access keys reliably, whether they run under a real window manager or offscreen.

Today the test fixture makes the form active only by calling QApplication::setActiveWindow. That forces the active state without going through the platform. The comment assumes offscreen windows never get activated by a window manager. With a real window manager that shortcut can disagree with what the platform reports. Now that the form sets a tab order and puts initial focus on txtName, tests that check focus and access keys need activation to be real wherever possible.

So the fixture gets a static Activate helper. It calls activateWindow and waits with QTest::qWaitForWindowActive. Only if that wait fails does it fall back to setActiveWindow, which keeps offscreen runs working. I make it static and give it a window parameter so dialogs opened by the form can probably reuse it. Tests should pin down that focus starts on txtName and that Tab follows the declared order through to Command2.